When the tool can't create an output audio file, the error names the temporary staging path instead of the file the user asked for. Errors about the render output or the demo input should name the user's own file, because the staging name means nothing to them.

AudioFileWriter receives the staged path from StagedOutput, so it opens a temporary name rather than the final one. When sf_open fails, it builds the ToolError message from that temporary path, and when it succeeds it stores that path in impl->path. That stored path is probably used for later write or close errors, so those messages show the temporary name too. The writer should keep opening the staged path, since commit only renames the file once everything is complete, and only the name used in messages should change.

Deriving the final name inside the writer from the staging suffix would tie it to StagedOutput's naming scheme. So I take an explicit shownName parameter and use it both for the constructor error and for impl->path. Both call sites in renderFile have to pass it: outputPath for the main output and *demoInputPath for the demo input. I should also check whether any other code reads impl->path as a real filesystem path, because after this it holds only a display name. A test should make creation fail and assert that the message contains the final name and not the staged one.